The user dictionary page has no controls for importing an exchange file. There is no way to choose whether to run a real import, only check the data, or do a pseudo import. The page also does not show the provisional version that is used when a file's writer version is not all digits, and there is no place that shows the chosen file. Users need these to import dictionaries.

The main window class holds pointers to the named controls of the user-dictionary pages, such as Memo2, b_clear_memo2 and b_mnt_user_word_chk. The new import routine reads the import mode from rbImportCheck1 and rbImportCheck2 and treats anything else as a real import. It falls back to lbOldVersion's text when any of the first six characters of the writer version is missing or not a digit. So TfMain needs a group box, three radio buttons, the version label and a memo for the chosen file. I declare them next to the other user-dictionary controls, default them to nullptr like their neighbours, and add a short comment on what they are for.

The layout file builds them with f_named. It checks rbImportCheck0 by default, so the import is the initial mode, and it limits Memo1 to about three lines. Whatever calls s_import_controls_build still needs a look, so that no pointer stays null when the import runs. A test should pin down the mode mapping and the fallback to lbOldVersion for non-digit versions.